Right now the program's entry point constructs the Qt application object and then exits at once with status 0. No window opens and no command-line options are honoured, so the program cannot be used at all. It needs to run for real. It should accept its documented options: help, version and a preferred camera. A bad option should produce an error message with usage text and a distinct exit status. After that the program should start the main window and exit cleanly when the user presses Ctrl+C in a terminal or the session sends SIGTERM.

At the moment main only builds a QApplication from argc and argv and returns 0. It never runs an event loop and never creates the main window. The pieces it needs probably already exist elsewhere: a command-line parser with its usage text, version constants, font setup, help-folder installation, a driver registry where a preferred camera can be set, and the frmSw_Mail main window, whose startUp returns Ready, SettingsUnreadable or NoDriver. What is missing is the wiring.

I parse the arguments before QApplication is constructed. That way help, version and usage errors print and exit without a GUI starting, which matters under a headless terminal. The catch is that Qt's own options such as -style are then rejected as unknown, so I leave a comment saying so. Errors go to stderr, prefixed "houndly:" and followed by the usage text, with exit code 2. Help and version go to stdout with 0. Any startUp result other than Ready returns 1. For NoDriver the window has already shown its message and run its shutdown, so main just returns. After QApplication exists I set the application name to "houndly", apply the Japanese fonts, pass the parsed camera to setPreferredCamera, and install the help folder under appFolder(). A ShutdownSignals object routes SIGINT and SIGTERM to window.close(), which takes the same path as the close box. I name it signals_ to avoid Qt's signals macro.

Tests should cover the exit codes for a bad option, for help and for version. They should also check the exact version line format, "title major.minor.revision".